When an action module file has the wrong size, the error only says the file is too short or too long, leaving the user to guess by how much. When reading an oversized file, it should report the file's real size, not how much was read. When writing a module fails, the user sees only the system's reason, which is in English even with the Chinese interface. Both messages should say what actually went wrong, in the interface language, so the user can act on it.

Today `decode` refuses a buffer whose size differs from `Bytes` with one of two fixed reasons, `FileTooShort` or `FileTooLong`, and `read` passes that reason into `NotActionFile`. I want a single reason with two arguments, the actual size and `Bytes`, so "the file has N bytes; a module has exactly M" covers both cases. That is better than keeping two texts and adding numbers to each. The catch is in `read`: it reads only a record plus one byte, judging from how the data comes in, so for a large file `data.size()` would be `Bytes + 1`, not the file's size. So `read` needs its own size check before `decode`, using `f.size()` and falling back to `data.size()` when the file reports no size. `decode` keeps its check for callers that pass a buffer directly, and there the buffer's size is the right number. Whether `FileTooShort` and `FileTooLong` are still used anywhere else needs a look.

For writing, `AtomicFile::write` hands back the system's text. `ChainMessages::writeFailed` matches that text against `strerror` for disk full, no permission, read-only and name too long, and puts the likely cause first in the interface language, with the system text after it in brackets. `ChainFile::write` gets the same call so both writers word failures alike. Tests should check that `decode` on a buffer one byte short and one byte long gives both numbers in the message, that `read` on a file much larger than a record reports the file's real size, and that a failed write names a localized cause and keeps the system text.